The regression test for fuzzer-found snapshot inputs has its own idea of what "surviving" an input means: it plays each .fsn file and requires the last recorded call to be DocEnd. That can drift from what the snapshot fuzzer itself checks. The test should judge each saved input exactly as the fuzzer does. It should also fail if no regression inputs are found at all.

Today SurvivesEveryRegressionInput lists the *.fsn files in FISCORA_TEST_DATA_DIR. It opens each one, plays it through Play into a TFoSnapshotRecorder, and asserts three things: the file opened, at least one call was recorded, and the last call is "DocEnd". The comment says an input must "play to an end or a clear error". The assertion, though, only accepts DocEnd, so the test and the fuzzer can disagree about what counts as passing. Also, if the directory holds no matching files the loop never runs and the test passes silently.

I want a single definition of the check. The fuzzer's playback check becomes a shared function, fiscora::fuzz::CheckSnapshotPlayback, in CheckSnapshotPlayback.h. A generic replay helper, ReplayFuzzInputs in FuzzReplay.h, feeds every saved input through it and returns how many it ran. The test then just asserts that this count is greater than zero, which also catches an empty or misconfigured data directory. The fuzzer target has to call the same function. I still need to confirm how the replay helper reports a failure for a single input, so that gtest names the bad file, the way the SCOPED_TRACE does now.